Two teams whose names differ only in capitals, such as "Lakeside" and "LAKESIDE", get line files that Windows treats as one file. "Load Disk" and "Make line file" then read and overwrite each other's file. Both teams should be refused with a sentence naming the two teams until one of them is renamed.

Today TeamLineFile::State has only three outcomes: Read, Missing and Refused. Missing and Refused cover a missing file, a team name that is no file name, and a file that cannot be read or is no line file of this tool. writeLineFile turns away an unusable name, then goes straight on to lineFilePath. Nothing checks whether another team's line file name matches this one once Windows capitals are applied. So two teams write to and read from one file, and each replaces the other's lines. I will add a Shared state and document it in the header comment. I keep it apart from Refused because the remedy differs: the simulator has to rename one team, so the sentence must name both teams.

The check walks every team in the directory and compares windowsCapitals of the two lineFileName results, skipping the team itself and any team without a usable name. The refusal has to be symmetric, so each team of the pair reports the other. A test should check that both teams of such a pair come back as Shared from readTeamLineFile, that writeLineFile writes nothing and gives the message ending in "Did not write to file", and that teams with distinct names still read normally.